The conversion helpers in the Conversions namespace and several free functions such as TrimProgram, CompareAZ and AmountToCents use capitalised names. Nearby code uses lower camel case for functions. Rename them to follow that convention, so every caller, comment and test reads consistently. Behaviour must not change.

Conversions::StrToDate and Conversions::StrToInt are the odd ones out. FieldScan::Dates::date and FieldScan::wholeNumber already use lower camel case, and they fall back on those helpers. The header comments in FieldScan say "converted as Conversions::StrToDate converts its text", so those comments have to follow the new names too. The other capitalised helpers are renamed the same way: TrimProgram, CompareAZ, AmountToCents, CentsToAmount, TextToFloat, FloatToTextGeneral and CompletaDecimali. That reaches the menu form, the fuzz harness and the list tests. IsDate and NormalizzaImporto keep their names in this pass.

One collision matters. The test class has slots named strToDate and strToInt. Once the free functions share those names, the slot names read confusingly next to the calls inside them, so the slots become strToDateCases and strToIntCases, along with their _data companions. This is a pure rename, so the existing tests are the check. The case tables and fieldScanReadsAsTheConversions should still pass unchanged, which shows FieldScan still agrees with the conversions byte for byte.